The sources do not follow one consistent layout. Some lines run past the project's 100-column width, including several in the INI and window-placement tests. Others are wrapped early at about 80 columns even though they would fit on one line. Trailing comments also sit two spaces after the code in some places.

I want every file, tests included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now some lines in the INI tests are too long. The `test::WriteText` call that writes R470.INI and the `IniFile::Parse` call that builds `oneNeg` both run past 100 columns. Elsewhere the wrapping is too short. The `EXPECT_FALSE` around `StartupPlacement(...).maximized` breaks before `.maximized`, though the call and member access fit on one continuation line if the break comes right after `EXPECT_FALSE(`. The `StartupPlacement` and `RestorePlacement` declarations and definition break before `ScreenSize screen`, and that argument fits on the previous line. The waveform test's `std::equal` and `WriteFileSafely` calls are also split although they fit. In the headers, trailing comments on `kAppName`, `Placement::normal` and the `TraceSlot` members use two or more spaces before `//`.

I don't want to hand-pick line breaks, because the next edit would drift again. The aim is to reproduce exactly what the formatter emits: a 100-column limit and a single space before trailing comments. Consecutive trailing comments stay aligned, as with `FileName` and `Path`, and as with `kAppName` and `kMainCaption`. Only whitespace and line breaks change, so no expectation, literal or signature changes. The INI strings stay byte-identical because they are moved, not split. Other files probably have the same drift and need a formatter pass too. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves everything alone.